The Qt-facing code has several entry points that must only run on the main thread: model updates, window construction, close events, drop handling and icon lookups. Nothing catches a call from a background queue until it misbehaves. Such a call should fail loudly and right away in debug builds, so that threading mistakes surface early.

PreviewTableModel::setRows swaps in the new rows. When the count matches and is non-empty, it emits dataChanged from index(0, original) to index(rowCount() - 1, updated). That signal, and the model's views, belong to the GUI thread. If a rename preview is computed on a worker and posted back wrongly, setRows quietly runs off-thread and the failure shows up somewhere far away. The file includes no thread check today. I will include platform/dispatch/QueueAssert.h and put ML_ASSERT_MAIN_THREAD() at the top of setRows, before either branch, so every path is covered.

I am doing the same across the other Qt entry points so they all rely on one shared assertion. QtAlertPresenter::runModal already has its own assert comparing QThread::currentThread() against qApp's thread; I add the shared macro there and leave that assert as it is. Ad-hoc checks like that stay scattered and only exist where someone remembered them. A test should call setRows on the main thread and confirm dataChanged still fires. Probably it should also check that a call from a background dispatch queue trips the assertion in debug builds.